The fast path in OnReadBlock reads the first eight bytes of every incoming datagram's header before it checks whether the datagram is long enough to carry a segment header. For short packets, including zero-length ones or ones shorter than eight bytes, this reads past the received data. The bytes it reads are not used in that case, but the read itself is out of bounds. The header should only be touched once the length shows it is present, and anything else should go to Accept unchanged. Filing of full middle segments must keep the same behaviour and cost.

At present OnReadBlock starts by copying four bytes from pHeader into dwLead. It also assembles uOffset from bytes 4 to 7. Only after that does it test m_pExpectSlot and nLen against SEGMENT_HEADER plus CSpacePool::BLOCK_SIZE. The conditions short-circuit, so for a datagram of the wrong length the two values are thrown away. Even so, both loads have already happened, and with nLen under eight they read memory the datagram never filled. That behaviour is undefined, and a bounds-checking build would probably flag it. The order of evaluation is the whole problem. The comparisons themselves are right.

I'll fix it by nesting the work. The outer test becomes the cheap part: a non-null expect slot and the exact full-segment length. The memcpy of dwLead and the big-endian assembly of uOffset move inside that test. The inner test keeps the mask comparison against m_dwExpectLead, the offset check against m_uExpectOffset, and the sender key check on m_qwLastKey, in that order. The body stays the same. It claims the read block through GetReadBlock, updates slot.bRun, pushes the segment, clears m_pReadBlock, traces, and advances the expectation, dropping the slot once the next block would pass MAX_FRAME_LEN. If either level fails, control falls through to the same Accept call with m_dwCallTick and true, exactly as before. I also considered guarding the loads with a separate nLen >= 8 check, or moving the length test into the combined condition ahead of the loads through a lambda. Nesting is simpler, and it makes the required order easy to see. I'll add a line to the comment saying the header is read only once the length shows it exists.

As for edge cases, a datagram of exactly the full-segment length behaves as it does now. Any other length, including zero and anything below eight bytes, now reaches Accept without the header being read here. Whether Accept itself checks nLen before it touches pHeader needs its own look. That is outside this function, but it is the obvious next place for the same fault. With the expect slot null, nothing changes either, except that the two loads are skipped.

Performance should hold up. The length comparison is a register compare, and the fast path still needs both loads when it is taken. The function is marked always_inline, and the extra nesting does not add work on the hot path.

A test should send a one-byte datagram and an empty one while an expectation is armed, and check that they go to Accept, ideally under a sanitizer so any out-of-bounds read shows. It should then send a run of full middle segments from the expected sender and check that they are filed with correct offsets and bRun. It should also check that a wrong offset, a wrong lead, or a different IP or port falls back to Accept.